When the demo is asked to refund part of an operation with --amount, some operations cannot be partly refunded: the SDK voids a cash sale whole, and a card sale whose batch is still open, whatever amount is asked. Today the demo gives no warning. The merchant asks for a partial refund and ends up with a full void. Before anything is sent, the demo should say that such an operation can only be voided whole and what to do instead. It should not touch the operation. Separately, a cash charge the back end refuses should end with that refusal after one request, with nothing resent.

The headless refusal test is parameterised by a RefusedRun that carries a bool, voids. It covers two cases. A card charge is refused on savePayment.json, and a void of an earlier card sale is refused on makeAnnulation.json. Both rely on the flow asking for a card again, which the autopilot turns into an end of run. A cash charge goes down another path: the card is never read, and the refusal surfaces on the payment-method screen. That path is untested. I want it pinned to the same outcome: one request, the refusal as the result rather than a cancel, and no second send of the sale.

Three cases no longer fit a bool. A second flag would give a meaningless fourth combination. So I am making the field the charge's payment, "card" or "cash", with null meaning a void. That matches what pilotWith already takes as its first argument. The cash branch pilots with "cash" and no institution or card, then charges 45 like the card branch. The void branch keeps swiping and refunding voidableCardSale(). The comment above the test needs to describe both ways the refusal reaches the merchant.

The main need is the partial refund. Whether an operation is voided whole is only known once it is looked up: its payment method, and for a card sale whether its batch is open. The demo has to look it up before handing the refund to the SDK, because once it is sent the amount is ignored and the operation is gone. I am putting that look-up in its own piece, WholeVoidCheck::check, which takes an operation id and calls back with a reason, or an empty string when the refund can go ahead. That way it can be tested with no screens. The demo's command wiring is probably where it gets called, before the autopilot starts. That is why preparing the autopilot is being separated from starting it. The exact call site still needs a look.

The reasons have to tell the merchant what to do. A card sale of an open batch should say to close the batch first or leave out --amount. A cash sale should say to leave out --amount. Each is prefixed with "operation" and the id. One edge case is a cash sale whose batch is already closed. It must still count as voided whole, because being cash is what decides, not the batch. Another is a card sale from a closed batch that has already been half refunded. That one must pass with an empty reason.

The test builds these cases from the sandbox. It turns a freshly added approved sale into cash by its paymentMethod. It turns a half-refunded sale from a closed batch into cash by both its paymentMethod and the payment method inside its data. The check probably reads one of those and the sandbox answer probably reflects the other, so setting both keeps the test independent of which one. An open-batch card sale comes from voidableCardSale(). A plain halfRefundedCardSale() is the case that may be refunded.

For each case the test steps the event loop, up to 100 times, until the callback fires. It then compares the full message, or an empty QString. Afterwards no request may have reached annulation.json, makeAnnulation.json or makeRefund.json, because the look-up itself must void or refund nothing.